Typing a firmware version on the command line gives surprising results. A plain number with a leading zero, such as "0100", is read as octal, so it becomes 64 and not 100. The dotted form takes a "0x" inside either part, so "0x1.0x2" and "1.0x2" pass as versions. Any number of leading zeros is accepted too. I want only three strict forms: a decimal number up to 65535, "0x" or "0X" with one to four hex digits, or two hex bytes of one or two digits each around a dot. Anything else should be refused.

Today ParseFirmwareVersion rests on strtoul. With a dot, it checks that the first character and the character after the dot are hex digits. It parses each side in base 16 and requires each byte to be at most 0xFF. Without a dot, it requires a leading decimal digit and then calls strtoul with base 0, keeping anything up to kMaxVersion. These guards stop blanks and signs in front, but strtoul's own rules still get through. Base 0 treats a leading "0" as octal, and base 16 skips an optional "0x" prefix. So "0100" comes out as 64, and "0x1.2" or "1.0x2" parse as 0x0102. Leading zeros are unbounded, because only the final value is checked and never the text.

I could patch the strtoul version with more checks, such as rejecting a second "x" or a leading zero. But each check would fight the library's rules, and the result would still depend on isxdigit and locale. It is simpler to state the grammar directly. I will split the text with a string_view. A small digit reader will accept one to N digits of base 10 or 16, with no signs, spaces or prefixes, and fail on anything else. The dotted form is at most 2 hex digits on each side, so each byte fits without a separate range check. The "0x"/"0X" form is at most 4 hex digits, which can't exceed 0xFFFF. The decimal form is at most 5 digits, so it still needs the value > kMaxVersion check; "99999" fits in five digits. None of this can overflow an unsigned. With this, cctype, cstdlib and cstring are no longer used, and kMaxVersionByte goes away. starts_with needs C++20, so I probably need to confirm the project's language level.

Some edge cases change on purpose. "00100" now means decimal 100. "0x" with no digits, "1." and ".1" are refused. "1.2.3" still fails because the minor part holds a dot. A leading "+" or space still fails, and so does the empty string. Leading zeros now count toward the digit limit, so "000001" is refused. I need to check whether any caller or script relies on the old octal reading.

Tests should pin these cases: "0100" gives 100, "65535" is accepted, "65536" and "123456" are refused, "0xFFFF" and "0X1a2B" are accepted, and "0x12345" is refused. "1.FF" gives 0x01FF, while "0x1.2", "1.0x2", "123.4" and "1.2.3" are refused. Empty strings, signs, spaces and the null pointer are refused as well.